The interpreter hands out its value stack as a mutable vector, so any word, test or benchmark can resize or rewrite it freely. Words also repeat index arithmetic against the size. The wanted outcome is narrower access: reading and changing values near the top, dropping the top, clearing, and a read-only view for display, with behaviour unchanged.

Today Interp exposes stack() in a const form and a non-const form, both returning the std::vector. Words like swap, rot, minusRot and binary take a reference and index with s.size() minus n. Tests and benchmarks call stack().clear() directly, and some compare stack() to a vector. Because the mutable vector leaks out, nothing keeps callers from pushing past the interpreter or holding references across a change. I want an unchecked top(below) accessor in both const and non-const forms, plus removeTop and clearStack, so each word still does a single require and then reads and writes without further checks. Counting from end() saves the subtraction from size(). The read-only stack() becomes a std::span<const Value>. It is valid only until the stack next changes, which is fine for .s and the Inspector.

Every caller has to move over. The binary helper keeps clearing before it throws StackUnderflow. minusRot keeps popping before it checks depth. Tests that compared against a vector now build one from the span, and the test fixtures get a small helper for that. The existing word tests should still pass unchanged, including the underflow cases where the stack ends up cleared.